sortlog can show one log, several logs side by side, or a comparison against a baseline. It cannot show how the parallel sort's speedup changes as the CPU count grows. I want to give it one log recorded at each CPU count and get that scaling view in text, CSV, JSON and Markdown. This is how I check whether adding cores actually pays off.

Today the output_mode enum covers the table, every-run, CSV, JSON, Markdown and comparison forms, and compares() groups the comparison modes. There is no mode that reads several logs as one series ordered by CPU count. I am adding four scaling modes, one for each output format, plus a scales() predicate in the same style as compares(). Callers can then branch on the whole group without listing its members. A separate mode family, rather than a flag stored beside the mode, fits how output_forms, the format table and the reach lists of options already key everything off output_mode.

The threads field changes meaning under scaling. Each log needs its own CPU count, one per LOG, so I am rewording its comment. Elsewhere, the several-logs check has to allow --json with more than one log when scaling. It also has to reject a --threads list whose length does not match the number of logs. The run code must refuse a log whose count comes from neither --threads nor its run records. It must also refuse two logs with the same count. Tests should pin down the ascending-CPU order, those errors, and --json being accepted with several logs.